With `--quiet`, `preview` prints only the plan's very last line. When a preview is refused or fails, that last line is the reason, so the summary count line is dropped. Quiet output should show the count line plus any reason that follows it.

Today `RunPreview` collects `PreviewPlanLines(result)` and, in quiet mode, skips every line except the last. On a normal run the last line is probably the "preview: …" count line, so quiet output looks right. When the plan ends with a refusal or failure reason after the count line, though, only the reason survives and the count disappears. Keeping the last two lines would be fragile, because whether a reason follows depends on the outcome. Instead I will start printing at the first line that begins with "preview: " and print everything after it. The loop uses a single flag that starts true when not quiet. The catch is that if no line has that prefix, quiet prints nothing, so the count line's wording has to stay stable.

The test should run the real tool. With `--quiet`, a successful run should give exactly one line starting "preview: 1 files replaced". Without `--accept-licence`, the run should exit 1602, and the output should contain the licence reason line. I should also check a quiet refusal, which should show both the count line and the reason.